When a rendered MIDI file is written, a note whose start and end fall within the same tick can end up never ending. This happens when a note starts in a final block only a few frames long. MIDI readers place an end that shares its start's tick ahead of the start, so playback treats the note as held forever. Every note in the written file should end after it starts, and notes that already end on a later tick should stay as they are.

Right now `StandardMidiFileWriter::add` turns the frame position into a tick through `tickOfFrame` and stamps the message with that tick. Messages on the same tick keep the order they were added in. At 48000 Hz a tick is 25 frames, so a note-on at frame 1000 and its note-off at frame 1005 both land on tick 40. Readers such as `juce::MidiFile` sort a note's end before any note-on on the same tick, so a repeated note can restart. That rule leaves this note-on without a matching off. Reordering events inside the writer would not help, because the reader applies its own rule. The end has to move to a later tick.

My plan is to track, per channel and note, the tick of the note-on that is currently sounding. It lives in an array of 16 × 128 entries, filled with a sentinel for "silent" in the constructor. When a note-off arrives on the same tick as that stored tick, I bump it by one. Any note-on or note-off updates the entry, so an unrelated note-off on another tick leaves timing untouched. A zero-velocity note-on counts as a note-off through `isNoteOff`, and my test uses that form. The header comment on `add` needs a line about the shift.

The test should write one note that collapses onto a single tick and one that spans ticks. It then reads the file back, pairs notes with `updateMatchedPairs`, and asserts that every note-on has a note-off. The pairs should come out as (40, 41) and (80, 96).